Indenting a type dump builds and prints a temporary blank string on every line, and the helper depends on the foundation string class only for this. Indentation should be written straight to the stream, with output unchanged, so deep dumps stay cheap and the dependency goes.

Today `krtype::printIndent` returns for a non-positive indent. Otherwise it builds a `KRString` of blanks whose length is `std::min(indent, kMaxIndent)` cast to `std::uint16_t`, and prints it with `printOn`. Past `kMaxIndent` it adds a bracketed depth. That means one string object per indented line, which adds up when very deep graphs are dumped. It is also the file's only reason to include the string header. I will keep a single compile-time buffer of `kMaxIndent` spaces in an anonymous namespace, filled by a constexpr constructor, and `os.write` a prefix of it. A `std::string` or `std::setw` would also work, but a static buffer allocates nothing and needs no narrowing cast.

This only works if `kMaxIndent` is a constant expression usable as an array size. Since `std::min` already pairs it with `indent`, it is probably a `long`. The bracket suffix and the early return stay as they are. Once the include is dropped, I need to check that nothing else in the file uses `KRString`. Tests should pin the output for indent 0, a negative indent, a small indent, exactly `kMaxIndent`, and `kMaxIndent` plus one (blanks then "[n] ").